There is no way to find a sound by name or category. Today the user has to open each librarian file, look through the user banks and scan the presets. A "Find a Sound" search is wanted that covers library files, user patches and presets. A library hit should open in its librarian window with that item selected. A user or preset hit should be chosen on the module.

The search window needs two things from the library code. The first is the list of library files for each kind. The second is a way to open a given file and item in the right librarian window. A LibraryWindow only reads its list of files when it is first shown, which is what `opened_` tracks. So if the window has not been opened, I can't just ask its Librarian. In that case `libraryFiles` builds a throwaway Librarian for the kind and data directory, opens it, and returns its files. If the window is open, I use its librarian directly, since the user may have added files that are not saved to the list file yet. For this the header needs a public `opened()` accessor.

`showItem` shows the window first if it is not opened. It then looks for the file in `lib_.files()`. If the file is found, I select it through the same path a file-grid click uses, `FileGridLeaveCell`. If it is missing, I load it with `loadLibrary`, show any messages, and refresh the file grid. The item index is bounds-checked against `lib_.items()` before I set the current cell and scroll to it, so a stale index does nothing. The test should pin down three things: a library hit opens the patch librarian with `currentPath` equal to the file and the right current row, user-bank hits appear as "USER nnn", and preset hits match their category.